In the review list, each file-type badge is only as wide as its own text. Short types give narrow badges and long ones give wide ones, so the file names beside them start at different points and the column looks ragged. All badges should have the same width so the names line up. A type too long for that width should be shortened with an ellipsis, and the full type should still be readable.

Right now TypeBadge::sizeHint measures text_ in badgeFont() with horizontal advance, adds 12 and rounds up. Because the policy is Fixed, every badge takes exactly that width, and the name label next to it moves with the type's length. The fix is one shared width taken from a reference string, ".sketch", in the same font and with the same 12 of padding. I'll expose it as a static columnWidth() so other layout code can reserve the same column. sizeHint can then return columnWidth() and keep its height unchanged. A fixed pixel constant would drift when fonts or DPI change, so measuring in badgeFont() is the better choice.

Types longer than the reference now need handling. paintEvent should draw into the capsule inset 4 on each side and elide with Qt::ElideRight to that width. Since the visible text can now be cut short, the badge should also set a tooltip carrying the full text. A test should check that badges with different types report the same sizeHint width, and that a long type keeps its full text in text(), the accessible name and the tooltip.